The BIFF worksheet export writes its texts as code page 1250, but the file never says which code page it uses. Readers then assume Latin-1, and Hungarian letters come out wrong, with ő showing as õ. The exported sheet should declare its code page so that these letters display correctly.

Right now WriteWorksheet writes the BOF record and then goes straight to the Font records and the cells. The cell text is already encoded as 1250, which the existing test comment about the "Név" header cell confirms. But no record in the file states that, so a reader falls back to Latin-1. Characters that Latin-1 and 1250 share still look right, like é in "Név". Letters such as ő, which differ between the two, come out as the wrong glyph. I could re-encode the text to match the reader's assumption, but that would lose letters Latin-1 cannot hold. Declaring 1250 is the honest fix: add CodePage (0x0042) to the Record enum and write a two-byte record holding 1250 right after BOF, before the fonts.

Everything after BOF moves six bytes further in: two bytes of record type, two of length, two of data. So the worksheet test's byte offsets for the fonts, the format data and the header cell all need to shift. The test should check for the exact bytes 42 00 02 00 e2 04 at offset 8. The expected record list should gain "0042:2" directly after "0009:4".